Today a job in the list only shows whether it failed, with no reason given. Users can't tell a waiting job from a stopped or interrupted one, and they can't quickly gather the failures to retry them. We want each row to show the job's state (waiting, converting, done, stopped, failed, interrupted), with the failure reason as the row's tooltip. We also want a "Check failed jobs" action that checks every failed or interrupted row. When an output already exists, the user should be offered a free "keep both" name for the new output.

Right now the row view gets its look from scattered flags: Converting, a Progress of 100, a Failed marker and StoppedByUser. DrawRow decides whether a row counts as finished with job.Failed. The header exposes nothing a front end could print as a state or a tooltip. The other files bring in a TJobState enum with names and a Reason on the job, so TRowView needs a StateText and a StateTip. DrawRow fills them from the message table, indexed from msgJobWaiting by the state's ordinal. That means the messages have to sit in enum order, which I still need to check. The finished-row test then compares State against Failed instead of reading the old flag.

For "Check failed jobs" I'm adding CheckFailedJobs, which sets Checked on rows in the Failed or Interrupted state and returns the count. The front end can use the count to say when nothing matched. RemoveRow moves to public. Restoring a saved list may yield a job that can't be rebuilt, and its row has to go whatever state it is in. RemoveSelected and RemoveAll skip converting jobs, so they are not the right tool there. OffersTarget lets the restore code check that a saved ConvertTo is still in the catalogue.

The driver now asks what to do about an existing output, so the list supplies KeepBothOutputName. It is KeepBothName applied to RunOutput, with NameTaken as the collision test, so the suggested name avoids the other jobs' outputs and sources as well as the disk. Tests should pin down three things. CheckFailedJobs checks exactly the failed and interrupted rows and returns that count. StateText follows the state. The keep-both name is not one that another row already writes or reads.